The mesh rasterizer's buffer and image helpers misbehave in two ways. First, asking uploadMesh for a nonzero number of bytes with a null data pointer crashes in the copy; it should be refused and leave the record empty. Second, passing a GpuBuffer or GpuImage record that already holds an object to uploadMesh, createBuffer or createImage, as a caller re-uploading a mesh does, leaks the old object. The device still holds it at teardown, and the validation run of the tests reports it. The old object should be released, and the record should then describe the new one correctly.

Today uploadMesh takes a destination record, a data pointer, a byte count and a usage, and copies the bytes into a device-local buffer. Nothing checks that the pointer is non-null when the count is nonzero, so a null pointer with 16 bytes goes straight into the copy and crashes. The helpers also fill in whatever record they are handed. When that record already names a buffer or image, they overwrite its handles and the previous object is never destroyed. The validation layers then report it when the device goes away.

For the null pointer, I'll refuse up front: return false before creating anything, so the record's buffer stays VK_NULL_HANDLE. I prefer that to treating a missing pointer as zero-filled data, because a caller passing nullptr with a real size is almost certainly making a mistake, and a quiet buffer of zeros would hide it. For reuse, the helpers release whatever the record holds before creating the new object, through the same path destroyBuffer and destroyImage use. The alternative is to refuse a record that is not empty. That would force every re-upload caller to destroy first, which is exactly what they forget to do. Releasing first also means a failed creation leaves an empty record rather than a dangling one, which I should check in the error paths.

The edge cases are reuse across kinds and sizes. A buffer first uploaded at 16 bytes as a vertex buffer is then uploaded at the full array size as an index buffer, and finally recreated as a 64-byte mapped storage buffer. Each time, size, mapped and the handle must describe the newest object only, so a stale mapped pointer must not survive. Images reused at sides 4 then 8 need the image, view and memory all released. The GPU renderer has equivalent helpers, so the same treatment probably belongs there, and its own tests should cover buffer sizes and layer counts.

The tests should pin down three things. The null-pointer upload returns false and leaves the record empty. Each reuse succeeds and reports the new size and mapping. After the final destroy the handle is null. The validation run then catches any leak at teardown.